When a game is won, the win counter and the cleared resume record are saved in two separate writes. If the program stops between them, the next start offers the finished game again, and winning it counts it a second time. Both should be saved together in one write.

Today Table::CountGameWon calls persistence::CountGameWon, which writes the Vi or De total. After the scoreboard row, ScoreRound calls ForgetResumeRecord when vi_over or de_over holds. That is two writes. A stop after the first leaves the resume record of a game already counted, so resuming it could add a second win. My fix passes the cleared resume record into CountGameWon, so the counter and the record go out in one settings write. ScoreRound then only keeps the record, via KeepResumeRecord(false), when neither side is over. I prefer this to reordering the two calls: clearing first and counting second would just move the gap, and a stop there would drop a win. I still need to check that every finished game really goes through CountGameWon, and that CountGameWon in the statistics code accepts the extra entries.

The test in GameEnd should pin down the atomicity and not only the final values. For each case where vi_won or de_won, the rig's last settings write must contain exactly the winner's statistic key together with Resume/Game, in either order, which is why gmock's UnorderedElementsAre is needed. The undecided case has no such write, so the test should skip that check there.